The config parser converts timeout-style values such as "timeout", "deadline" and "connect_timeout" from seconds text into milliseconds with its own hand-written digit loop. That rule of at most an int's worth, rounded to the millisecond, should be defined once and shared by any code that reads seconds text. It should not be a private copy that can drift from how the rest of the library parses the same values.

ParseConfigSeconds walks the string itself. It gathers whole-second digits and rejects anything above INT_MAX / 1000. After a dot it keeps at most six fractional digits and skips the rest. It then rounds half-up to milliseconds, checks the total against INT_MAX, and fails on an empty digit run or trailing characters. This logic is general seconds-to-millis parsing, not config-specific. The other formatting code in the project is already moving onto shared dat_class helpers, so I want this parsing to live in the same place. I'll make the function a thin wrapper that passes p_strText.ToStr() and the out pointer to vorant::seconds_text::ParseMillis. That way the config file has one source of truth and no copied loop.

The shared routine must keep every edge exactly as it is now. That means "5.", ".5" and "1." still parse, "." and "" fail, and there is no sign or whitespace. Rounding stays half-up at the third decimal, extra fractional digits are ignored, and both overflow limits still apply. The output must stay untouched on failure. Tests should pin these cases: "0.0005" gives 1, "0.0004" gives 0, the value just at the INT_MAX millisecond limit passes and the one just past it fails, trailing garbage is rejected, and a failure leaves the output unchanged. The old comment about rounding moves with the code.